A few statements in the lumenoctl test sources do not match the project's formatting style. Some lines run past the column limit, and some are wrapped when they would fit on one line. Running the formatter on these files therefore produces changes, which adds noise to reviews and makes a formatting check fail. The test files should come out unchanged when formatted, with no change to what any test does.

The decode and ppb tests hold three spots the formatter would change. In HeaderValuesOutOfRangeAreNamed, the EXPECT_FALSE on std::filesystem::exists for the measures_4294967291_19700101000001.xml path sits on one line that runs past the limit, so it needs to break after the opening parenthesis. In FileShorterThanItsHeaderSaysIsDecodedAndReported, the `const Tctl_result r = lumenoctl(...)` call is split across two lines, but it fits on one. In CalibrationThatDoesNotLoadGivesNoTable, the write_file call for zero.dat wraps its concatenation in the middle. The formatter wants the first argument kept next to the call and the whole concatenation moved to the next line. The station tests in the other file have the same kind of drift in their ofstream chains and ctl calls, so I am fixing those alongside.

I am only reflowing whitespace and keeping the formatter's exact output, not hand-tuning the layout, so a later format run leaves these files unchanged. Tokens, string literals and argument order all stay the same. The expected error text, such as "holds 10 of the 100 bytes its header promises", and the ssss-based calibration splice must stay byte-identical. No new test is needed. The checks are that the suite still passes unchanged and that the formatter reports nothing for these files.